Several test files each carry their own private copy of a helper that checks a cv::Exception's code and message. The copies have drifted: some use FAIL, some ADD_FAILURE, some print e.err on a code mismatch. We want one shared definition so every test checks errors the same way.

In this similarity-matrix test file, expectError is a local template that runs the callable and calls FAIL() if nothing is thrown. On a cv::Exception it compares e.code and e.err. Other test files define near-identical copies, but the data-source and keyframe tests use ADD_FAILURE and attach e.err to the code check. The shared test header already has raised(), which returns the caught cv::Exception or records ADD_FAILURE and returns a default one. So I will add a non-template expectError(std::function<void()>, int, std::string) to that header, built on raised(), and replace each local copy with a using-declaration for tessaly::test::expectError.

One small behaviour change: a missing exception becomes a non-fatal failure, followed by code and message comparisons against a default cv::Exception. That is acceptable, because those comparisons will fail too. The header needs <string>, and each test file must include it. Existing call sites pass lambdas, which convert to std::function, so they stay unchanged. No new test is needed: the existing error-path tests still pin down codes and messages.